The record buffer behind result sets keeps fixed-width records in blocks of storage, and the in-memory block layout is about to change so that the first block is smaller than the later ones. Nothing checks that a record read back equals the record stored once records cross from one block into the next, or when one record is wider than a block. A wrong offset there would quietly return a neighbour's bytes. Records of every width, narrow to very wide, must come back unchanged, in memory and on disk.

Today TcsBuffers::Slot finds a record by dividing its index by FChunkRecords, and Store adds a new block whenever FSlotsUsed is a multiple of FChunkRecords. Every block has the same size, so the arithmetic has one shape. I am about to give the first block its own record count, FFirstChunkRecords, derived from a smaller byte budget. Later blocks come from aligned_alloc, rounded up to a multiple of ChunkBytes, with a huge-page hint. From then on Slot has to subtract the first block's records and add one to the block index. Store has to open a new block at slot 0 and at each later boundary. These are easy places to be off by one. Both record counts are clamped to at least 1, so a record wider than a block gets a block of its own. For those, the allocation size rounds up.

The test should go through several boundaries for different shapes. Many 8-byte records cross from the first block into a later one. 1000-byte records leave slack at each block's end. A record wider than the first block should probably get a block of its own at the start. A record wider than any block exercises the clamped count and the rounded allocation. I put each record's number at both ends and fill the rest with a letter, so a shifted or swapped slot shows up in the comparison. Each case checks Count and then reads every record back.

The suite already runs with memory and disk. The disk path appends to a file, but it should give the same results, so it runs the same cases. ASSERT stops at the first bad record, and the message names the case. memcpy needs cstring.